Loading a mirror project today only hands its settings, filters and root URLs to the view. Anything else that needs them, such as the download workers, has to copy them out again, and tests have to wrap the view to republish them. The session itself should own and publish a loaded project's settings, MIME filter and view filter to whoever reads them. It should also hold the project's root URLs, so the windows, the job runner and saving all use one copy.

Right now `TProjectSession` takes a view, a prompter, the URL list and a lock. The project's values live in `view.Values`. Tests seed `view.Values.Settings` and read `view.Values.RootURLs`. The schedule test needs a `TPublishingView` subclass whose `ApplyProject` republishes settings and filters to the workers. That means publishing is a window concern that every caller has to recreate. The runner also pulls root rows through a `RootRows` lambda over the view. I'll give the session pointers to the published settings, MIME filter and view filter at construction, plus accessors for `RootURLs()` and `Values()`. The view then just shows what the session holds, and the runner can point at the session's root URL vector.

In this test the three published objects are built locally and the defaults go in through `settings.Publish(FormDefaults())`. Root URL checks move to `session.RootURLs()`. The test should still check that the example project loads one root row, that the default project clears them and leaves the list empty, and that no prompts appear. Other tests probably need the same rewiring, and failed loads must leave both the session and the shown values empty.